The scale benchmark reports how long the visit list takes to fill, and compares that with the JavaScript client. It does not show how close that time is to what the network and the server allow, or whether typing in the search box and changing the sort stay responsive once 100,000 rows are loaded. It also cannot run at any size other than the seed's. The benchmark should also report the following. First, a floor for the complete load, made of the same pages read with no other work. Second, where each page's time goes. Third, search and sort timings on the loaded list. The visit count should be selectable from the command line, and each figure should be printed with its goal, so regressions in the list screen show up as numbers.

Today the benchmark starts the back-end with the scale seed and a row cap, then signs in. It times a fresh AtendimentoExternoListViewModel to its first rows and to complete, then a reload, the dashboard in three ways, and the customer list. Memory is reported from getrusage's ru_maxrss. The program does not say what a good complete time would be. A load fetches pages, decodes them and reads customers, and a single end-to-end number cannot show which of these dominates. Nothing exercises the loaded list the way a user does, by typing into the search and clicking column headers.

For the floor, I read the same keyset pages through the same transport. I use the repository's listOrder and kColumns, the same deleted_at filter, and the same repo::pageQuery, repo::followingCursor and contentRangeTotal. Each reply gets only a byte scan, counting occurrences of {"id": and pulling the last row's order column and key by searching backwards for "name":". This leaves out the JSON parse that the new scanRows does, so the floor does less than the list's own page loop does. The scan assumes those values hold no escapes, which holds for dates and UUIDs. The check that the floor reads the same row count as the list guards against the count being wrong.

To split each page's time, I wrap QtHttpTransport in a transport that recognises page GETs by their path and by order=data_visita. For each page it records the time from request to reply and, between pages, the time from one reply to the next request. That second gap is the client's share. It matters now that the list asks for the next page before decoding the current one. I reset the transport's stats before the first list load and before the first floor read, so each set of figures covers only its own load.

The interaction test runs on the kept screen after its first load. It types "fazenda boa" a letter at a time into setSearchFantasia and then erases it. Next it goes through allVisitSortKeys, calling toggleSort twice per key. Each step is timed through shownPositions so the filter or sort is actually applied. I report median and max against the goals, under 16 ms per keystroke and under 150 ms per sort. The sorts leave the screen in some sort order before the reload, which is fine because the reload only checks the row count and errors.

Waiting on the changed signal with qCoro is unreliable here. The screen's state changes several times within one event-loop turn, and a resumption through a queued call can miss the final change, so the loop can hang. I replace it with polling isLoading every millisecond through QCoro::sleepFor. The timings come from a changed handler, which now also records the reload time on the first non-loading change, so the polling interval does not skew them.

For the rest, I add --visits to the arguments and pass it to the server only when it is set. I read VmHWM from /proc/self/status and fall back to ru_maxrss. In the warm loop I add a floor read before each list load. I print the complete-to-floor ratio with a goal of at most 1.30, the floor-to-JS ratio, and the complete-to-JS ratio with a goal of at most 0.15, and I keep "ratio" as the last line.